The opening comment of the system-layer primitives header mixes two things into one sentence: who may use the header, and what the primitives are and where they are implemented. Readers should learn the audience and the layering rule first. The contents should be described separately.

The header comment currently opens with a single long sentence. It names the two implementation files in parentheses, posix/primitives.cpp and windows/primitives.cpp, lists the primitives after a colon and ends with the audience rule. The fact that matters most is that the layers above must use file.hpp, held_folder.hpp, replace_file.hpp and standard_streams.hpp instead of this header. That fact sits at the very end, where it is easy to miss. I want the top paragraph to say only what this is and who may use it. A second paragraph then lists what the primitives cover: held folders, names looked at without following them, link walking, and making, renaming and removing within an open folder. It also says where they are implemented.

I considered just reordering clauses inside the one sentence. It would still be dense, so I am splitting it into two paragraphs. The usage example with primitives::locate and entryAt stays attached to the descriptive paragraph, so its flow is unchanged. This is comment-only work. No behaviour changes and nothing needs a test, but the file should still build cleanly.